Replacing a file currently works only when the target is a regular file or does not exist yet. A folder is refused only when the final rename fails, after the new file is already written. A FIFO, or a link to a device such as /dev/null, is simply swapped out for a plain file. Anything that is not a regular file should be refused up front, with a clear message, and left exactly as it was.

Today HostReplacement follows the links to target_ and then creates a work file in that folder. It writes the file and renames it over the target. For a folder, the refusal comes only at the rename, as "Can't put the new C:\SUB in place (Is a directory)", after the work file has been written. For a FIFO, the rename succeeds and replaces it. For a link that leads to /dev/null, target_ becomes /dev/null, so the work is done in /dev against a device node. Relying on rename to fail is therefore not enough. I want a stat on the resolved target_ before any work file exists. If the target exists and is not S_ISREG, it fails with a new kNotFile step. A missing target keeps going, because a new file is still allowed. I use stat rather than lstat because the links are already resolved.

The text is "Won't replace %s (%s)". A folder carries EISDIR. Other kinds carry no errno, so text() says "not a regular file" instead of strerror(0). For the link case, the place named is the host path /dev/null, since it has no DOS path. The test should pin down three things. First, the exact message for a folder, a FIFO and a link to /dev/null. Second, that each keeps its type. Third, that the folder lists only those three names, so no work file is left. The update program's refused-input test also changes: the folder now gets the new message, and a FIFO case is added. Its closing ERROR line becomes "Can't open new configuration file", so how the program maps this step to that line still needs a look.